The threading and lifetime rules for reading a parsed document's problems are unclear. Callers can't tell what happens when memory runs short for lazily built records, which records never need memory, or how long a returned record stays valid once references are shared across threads. Document these guarantees precisely.

Right now the jx_doc_error comment says that records are built lazily, 1,024 at a time, that the pointer stays valid while the document lives, and that the call is safe from several threads. With reference counting and retain/release used across threads, "while the document lives" really means until the last reference is released. A null return when memory is short reads as a permanent failure, but the call can be retried later. The document and parse headers are getting fuller thread notes at the same time, so this header should follow the same model.

I'm changing comments only, not code. I'll add a file-level note saying every call here only reads the document, and spell out several points in the jx_doc_error comment. A short-memory null can be retried. Problem 0 and an "out of memory" problem are made by the parse and never need memory. The record never changes. A record built by two threads at once is published once. I still need to check that the lazy builder really gives those guarantees, for example a single publish and no memory use for those two records. Tests should pin down that the same pointer comes back for the same index under concurrent calls, and that problem 0 is returned under allocation failure.